When the program ends, it deletes whatever file carries the work file's name in the work folder. That happens even when this run never made the file. A file of that name that the program did not create is then lost. Only the work file this run's analysis actually made should be deleted at exit, and a missing file should still not count as an error.

Right now startUp calls runMainWindow and then removes workFileOf(state.analysis). That path is just the session's work folder, or ".", joined with kWorkFileName, and the error is ignored. The path is rebuilt from the name. Nothing checks that this run created the file, so a stranger's file with the same name in that folder disappears. The analysis code already opens the work file and now records its path and identity in the result. So I call recovery::removeWorkFile(state.analysis.result). It goes through platform::removeCreatedFile with result.workFile and result.workFileIdentity, and it removes only the file that was made.

Rebuilding the path differently would not help, because the name alone cannot prove ownership. The other places that delete the work file need the same switch: stopping an analysis, stopping a job and the restore callbacks. workFileOf then goes away, so the include changes from the worker header to recovery/analysis.h. A test should put a same-named foreign file in the work folder and check that it survives exit. A second test should check that a file this run made is removed, and that no file at all causes no failure.